The cross-check stage is slow on large contests. Every comparison of two log rows parses the band and time cells again, and a stage compares millions of pairs, so the same text is converted over and over. The stage should finish much faster while giving the same results, including the same warnings when a cell cannot be read.

Today Compare calls BandIndexOf and MinuteOfDay on the band and time cells of both rows for every candidate pair. CheckQso calls RowReadable on row q, and BuildIndexes calls it on each row up to the first bad one while looking for it. Only the mark column changes during the stage, so these numbers are fixed per row. I will read them once in BuildIndexes into a per-report vector of small band/minute pairs, with a sentinel for a cell that could not be read. int16 holds a band index and a minute of the day (at most 1440).

I could have made those cells parse fast instead, but caching them avoids the repeated string work entirely. The accessors have to fall back to the original parse when the value is the sentinel or the row lies outside the cache, as for a comparison made outside Run. That way an unreadable cell still throws its own error from the same place, and the warnings stay the same. ReadableAt takes the place of RowReadable in CheckQso. A test should pin down that results and warnings are identical, including a row with a bad band or time.